The common print commands on a view page (invoice, waybill, label) do nothing today. They should print the rows selected in the grid. A several-waybill print runs in the background, so a page must not be destroyed or left marked busy while it runs. Otherwise later prints are blocked, or a worker outlives its page.

Right now OnPrintProgress on CViewPage just returns 0, and the destructor only tears down the grid, the count label and the page window itself. Once the base page owns a background worker for the several-waybill print, two things have to hold. First, the page has to notice when the worker finishes so that printBusy goes back to 0. Second, the page must never be destroyed while that thread is still joinable. The worker reports each printed record id through kWmPrintProgress and ends with 0. So in OnPrintProgress I treat a wParam of 0 or less, read as int32_t, as the end of the print: I join the worker and then clear printBusy. Joining there costs almost nothing because the thread is on its last step.

In the destructor I set printStop_ before calling JoinPrintWorker, so the loop can quit early instead of printing every remaining sheet. I avoid detach here, unlike the record query page, because this worker writes to the page's own state.

Pages that override OnPrintProgress need to call the base version first. Tests should check that progress with a positive id leaves printBusy at 1, that the final 0 clears it, and that destroying the page mid-print returns cleanly.